Nothing reads a stored list of blocks to survey (QuarteiroesATrabalhar) back into its individual blocks. Users edit these lists by hand: they retype hyphens with single spaces or put each number on its own line. Reading a list must give the same blocks either way, in list order and exactly as written.

The calculation writes a list by joining block numbers with kSeparator, which is two spaces, a hyphen and two spaces. A neighbourhood not to be surveyed gets an empty list. Splitting on kSeparator exactly would break on lists a user has retyped as " 3 - 7 ". Splitting on any hyphen would break block names such as "12-A". So I treat a hyphen as a separator only when it has whitespace on both sides, or when a run of CR/LF characters separates blocks. I trim each piece and drop empty ones, which makes "" give an empty list and ignores blank lines and stray edge spaces.

A typed start block like "7,65116" must stay whole. A hyphen with a blank on only one side, as in "7 -12", is not a separator and stays inside one block; the test pins that. The tests also need to pin the calculated form, a single block, the empty list, CRLF and LF line breaks, and "12-A".